A prepared report page stores text runs compactly, and the run length needs to shrink so that a run fits in 20 bytes. Reports over long periods produce millions of runs, so the size matters. After the shrink, an unwrapped label whose single line is longer than one run can hold must still print in full. No characters may be lost and no emoji or other surrogate pair may be broken.

Right now layoutText pushes exactly one TextRun per laid-out line, with its x, baseline, measured width w, style, offset into Page::text and the line's full size as a 32-bit length, then appends the line to the text. I want the length to be 16 bits, and I am moving it before offset so the struct packs to 20 bytes. With that, one line can no longer be described by a single run once it passes the uint16 maximum, and a plain narrowing cast would silently truncate it. So I'll factor the emission into a placeRun helper. It walks the line in chunks of at most that maximum. When a chunk would end on a high surrogate, it backs off by one so the pair stays together.

Each piece keeps the same baseline. Its x starts where the previous piece's advance ended. For the common single-piece case I reuse the already computed w, and every piece of a split line is measured again with metrics.width. A test should build a line that needs three pieces, with an emoji straddling the first boundary. It should check that the concatenated text equals the input and that the first piece stops before the emoji. It should also check that the pieces are contiguous in x and share one baseline. Other code that reads length as 32-bit probably needs a look.